The desktop entry point currently just creates a Qt application and shows an empty, untitled main window. None of the app's start-up machinery runs. The data store is not set up, the catalogue is not probed, statistics are not installed, and deep links are not received. Nothing is logged about whether start-up worked. The entry point should run the real application lifecycle: install the app delegate and life manager with their production dependencies, open a main window titled with the bundle name, kick off start-up once the window is up, and log whether it succeeded or failed.

Today main builds a QApplication and a bare QMainWindow, resizes it to 375 by 667, shows it and runs the event loop. No delegate, lifecycle manager or store is involved, so the desktop build never runs the start-up code the rest of the core expects. I want to hand control to platform::applicationMain, passing factories for the delegate and the window. That way the platform layer owns the application object and the window lifetime, and main does not duplicate them. I could keep the hand-written QApplication and wire things in before exec, but that would bypass whatever ordering applicationMain guarantees between creating the delegate and creating the window.

The delegate factory has to install the statistics and AppLifeManager before the delegate is returned. For the store I need a small StoreStack adapter that forwards setupStore and cleanUp to DatabaseHelper. Catalogue checks go through CatalogueProbe. A single SharedDeepLinkReceiver instance must be shared by the lifecycle dependencies and the AppDelegate receivers, so links routed to the delegate reach the same object the manager listens to. I'll start from Receivers::coreDefaults and override only deepLinks.

There is no launch screen yet, so the window factory will title the window with BundleInfo::bundleName, keep the 375 by 667 size, and post startApplication onto MainQueue::async. Posting it means start-up runs after the window exists and the loop is spinning, not inside the factory. The completion handler logs under a velmorant.startup category, with a warning that carries the error's description, domain and code, or an info line on success. I still need to check that applicationMain shows the window itself, since I no longer call show. I also need to check that AppLifeManager::shared is valid by the time the posted block runs, which depends on the delegate factory being called first. A test should confirm the shared receiver instance and that a store failure reaches the warning path.